In the discovery window test where a search cannot start, the test writes searchTargets into config.ini but never checks whether the write succeeded. If it fails, a later assertion gives a confusing failure. The test should stop at once with a clear message when the write fails.

SettingsFile::Write no longer returns an int error code. Judging from the demo setup code and the partner tests, it now returns a kestrel::Outcome with an ok flag and a reason. The test ASearchThatCannotStartSaysWhyInABox calls Write("searchTargets", w.Fleet().SearchTarget()) and ignores the result. It then clicks searchbtn and expects exactly one message box and Searching() to be true. If the config write failed, those expectations would fail far from the real cause.

I am wrapping the call in ASSERT_TRUE(...).ok rather than EXPECT_TRUE. Nothing after it makes sense without the setting, so stopping the test is right. This matches how the partner test uses WriteAccount. The partner test's WriteInstallation helper uses EXPECT_TRUE instead, probably because it is a helper that returns void. I should still look for other places that ignore Write results, or that compare them to 0, now that the return type has changed. The test itself only needs this setup step to be checked.